The screen's source file carries a leftover constant describing a minimum room of 960 by 690, with a comment promising scrolling behaviour, plus a stray blank line. Both should go so the file stops suggesting a size rule and reads cleanly.

The file defines kLeastRoom as a QSize of 960 by 690, right after the other layout sizes such as kTotalHeight. Its comment says the screen never squeezes its tiles and list below that room and scrolls instead. If nothing reads the constant, that comment promises behaviour the constant does not enforce, and an unused constant can also draw compiler warnings. Before deleting it, I still need to search the project to confirm nothing refers to kLeastRoom. I also need to check whether any scrolling or minimum-size logic lives elsewhere, so the deletion does not orphan a real rule.

I delete the constant and its comment outright rather than wiring it into a minimum size. Enforcing a size would be a behaviour change, and that is not the goal. I also drop the extra blank line before the end of the namespace. The model file's constructor gets a matching brace-style tweak. Nothing functional changes, so no new test is needed beyond a clean build.